Text expansion has no size bound. Data names and string cells bring their own codes into a second pass, so a small game, such as one whose string cell refers to itself many times or whose string variable is huge, can ask for gigabytes of output. Expanded text should be capped at a fixed limit. The front of the text should be kept, and the problem should be reported once, not once per code.

Today ExpandDatabaseCode replaces a database code in the text. It returns true when it inserts a data name or a string cell, and that makes the text get a second pass. Nothing bounds what that pass produces. A cell that names itself a thousand times is inserted once by the first pass, and then each of its codes expands into the whole cell again. That is quadratic growth. I want a limit, TEXT_EXPAND_LIMIT at 8 MiB, declared in the header so tests can use it. Any result over it is cut to exactly that size, with one "expanded text is too long and was cut at 8388608 bytes" report. Cutting only at the end is not enough, because the memory would already be spent. Since I rebuild the text from its end towards the front, I keep the tail reversed in a helper with stacks for ']' and ':'. It can then drop the back early: once it holds more than twice the limit, it trims to the limit, because those bytes can never reach the result.

The test covers three cases. One is the self-naming cell. Another is a string variable that is over the limit by itself, both with a prefix and with two copies followed by \v[1]. For each, I check that the output size equals the limit and that exactly one report is made. I also check that the front survives, so "ab\s[3]" starts with "abxx".